The Windows-1252 to UTF-8 conversion keeps its own private UTF-8 encoder, while the shared UTF helpers already encode code points in the same way internally. Two copies of that logic can drift apart. The conversion should use the one shared encoder so that every UTF-8 output in the project is produced the same way. Its behaviour should stay unchanged.

Right now Windows1252ToUtf8 maps each byte to a char16_t. Bytes from 0x80 up to but not including 0xA0 go through the windows_1252_high table, and every other byte maps to itself. The result is fed to a file-local append_utf8 that writes one, two or three bytes. The shared utf module also defines an append_utf8 taking a std::string and a char32_t, but it sits in an anonymous namespace, so no other file can reach it. My plan is to close the anonymous namespace before that function, reopen it afterwards for append_utf16 and the rest, and declare it in the header with a note that surrogates are written as they stand. After that I delete the local copy and call win32::utf::append_utf8. The char16_t argument widens to char32_t without any change in value.

Every value here is at most 0xFFFF, and no table entry is a surrogate, so only the one-, two- and three-byte paths run. I still need to confirm that trovix::u8string is std::string or converts to it, because otherwise the call won't compile. A test should cover the ASCII bytes, 0x80 mapping to the euro sign's three-byte form, the 0x9D passthrough, and bytes from 0xA0 up to 0xFF encoded as two bytes.